The transport thread can still be held far past its stall limit (100 ms) without the stall count saying so. Only work inside the named handler timers is counted, so a slow pass spent on an upgrade, a file answer or many small calls raises the longest iteration but leaves stalls at zero. Closing the voice socket, or shutting the transport down, while a long model run is still going can also freeze the thread. The stall count should agree with the longest iteration, and closing peers should never wait on a busy voice endpoint.

Right now `after_wait` times the whole pass and raises `max_iteration_us`, but `counters.stalls` only moves when one of the `timed` handlers goes over `kStallMs`. Plain HTTP handling in `poll` runs `http(...)` with no timer around it at all. So the two counters can disagree: a long iteration with no stall recorded. My fix has two parts. I wrap the request handling in `timed("request", ...)` so a slow request is named. In `after_wait` I snapshot `stalls` before `poll`, and if the pass took longer than `kStallMs` while the count did not move, I add one stall and log the pass duration. Comparing against the snapshot means a pass that one handler already counted is not counted twice. Any slow pass is counted once, even when no single handler is to blame.

The closing problem is in `close_peer` and `close_all`. Both erase the peers, and that destroys each peer's endpoint inline on the transport thread. A fake model run that ignores its cancel flag for 3 s probably keeps that destruction waiting the whole time. I call `release_endpoint(*peer)` before the erase in `close_peer`, and on every peer in `close_all` before `peers.clear()`. That pairs with the voice setup change, where the endpoint's event callback goes through a shared atomic `event_target` instead of a raw peer pointer. `release_endpoint` probably clears that target and hands the endpoint to a closer off the thread, so late events are dropped instead of reaching a freed peer. I still need to check that it can run after `peer->failed` and the socket are taken, and that it copes with peers that have no endpoint.

Tests should check three things. The longest iteration stays under the stall limit when the voice socket closes during a long model run. A slow pass with no timed handler raises `stalls` by exactly one. A pass already counted by a handler is not counted again.